The boundary-layer system assembly call takes a long positional argument list, including three unexplained trailing values, and has nowhere for callers to keep the per-call station lists and scratch storage. Callers should be able to hold and reuse that storage across calls, pass flow conditions by name, and get results bitwise identical to a fresh assembly.

Right now `setbl_into` takes the station data, then reynolds, ncrit and mach, then `1, 1.0, 1.0`, then the target system. Those last three are opaque at the call site. The function probably builds its upper and lower station lists and other scratch internally on every call, which is wasteful when it is called repeatedly. I want to gather the flow conditions into one aggregate that callers fill with designated initializers, with defaults standing in for the trailing values. The caller will also own the upper and lower `BlStation` vectors and a workspace object. Adding another positional overload would keep the hard-to-read signature, so I'm not doing that.

Because buffers now persist between calls, stale contents must never leak into the result. The reuse test already fills the reused system with NaN and then compares `VM.values` against a fresh assembly with `memcmp`. I'll update it to pass fresh station vectors and a workspace, and it should still show exact equality. `recompute_station_vars` also gets a new trailing parameter. Its existing callers and tests pass `{}`, and their expected values should not change.